The step benchmark compares refined pictures at each sample step against a single reference: the converged picture at step 1/8, rendered as one plain frame. That reference still carries the grain of its own per-frame jitter. A refined picture at a coarse step can lose its grain and then be scored against noise the reference never averaged away, so the errors are biased. When refinement is requested, the converged picture should also be refined by the full number of frames and saved as a distinct reference. Its JSON line should mark it as the refined reference so the comparison script can tell it apart.

Right now the main loop renders each step. When refinement is on it calls refineAt(step), which switches on the view's refinement and draws Refinement::kFrames frames one by one, timing each to its glFinish. After frames 1, 2, 4, 8 and 16 it saves the back buffer and prints a "kastra-refined" line with the summed milliseconds. After the loop, the converged step of 1/8 is rendered only by pictureAt and printed with "reference": true. So every refined picture is measured against an unrefined, jittered reference. The remaining error then mixes true step error with the reference's own grain, and that floor hides how close refinement actually gets.

The simplest fix is to reuse refineAt on the converged step instead of writing a second refinement loop. The turning, the counting of frames by the view, and the refusal when a frame does not refine are all things I want to apply to the reference unchanged. I give refineAt a boolean `reference`. When it is set, the loop still draws every frame, because averaging has to reach the end. It skips saving until frame equals Refinement::kFrames, so only the fully refined picture is written. The power-of-two test stays as it is, so the last save point is still 16 when kFrames is 16. If kFrames were ever not a power of two, the reference would save nothing, which is worth a look later. The file name keeps the same "_refined_<step>_<frame>" form, since the step and frame count already make it distinct from the refined pictures at other steps.

The printed line has to differ in kind, not just in value. A reference has no meaningful per-frame timing for the comparison, so I print renderer "kastra" with "reference": "refined" and the png, and leave out frames and ms. The plain reference keeps "reference": true, so a consumer can tell the two apart by that field. bench/step_curves.py will need to read the new string value and probably compare refined pictures against it. I still need to check that script, because it may currently treat any truthy "reference" as the single reference.

The refined reference runs only when options.refine is set. If a frame does not refine, main returns 1, the same as for the other steps. The call comes after the plain reference line is printed, so that output is not lost. The existing call site passes false and behaves exactly as before. I also extend the header comment so the extra output is documented.

A test should pin down a few things. With refine on, exactly one extra PNG appears for step 0.125 with frame 16, and exactly one JSON line has "reference": "refined". No intermediate reference pictures are written. Without refine, the output is unchanged.